The games module's code (game-file creation, the game file format, the record layout, card generation and manual-card entry) lives in several loose top-level namespaces such as creatirext, gamefile, tcarte, cardgen and manual. Nothing groups them as part of the games module, unlike the code under platform, and such short generic names could collide with other code. These namespaces should sit under a single games namespace that matches the games/ folder. Callers and tests must then refer to them by that path. Behaviour must not change: every existing test should still pass with the same expectations.

Today this test file brings names in through using-declarations such as creatirext::NameCheck and gamefile::GameType. It calls creatirext::createAutoGame, creatirext::checkNewGameName, gamefile::parseLgnCarte, gamefile::readHeader, cardgen::keyOf and a large number of tcarte:: field constants directly. Those namespaces are about to become nested inside games. Once that happens, every one of these spellings stops resolving. This file, and the other test files that use manual::, gamefile:: and creatirext::, have to follow.

There are two cheaper options. A `using namespace games;` at the top of each test would fix things in one line. A namespace alias would too. I prefer to write games:: out in full. The tests already spell out their dependencies explicitly: platform::Record and platform::RecordFile are qualified everywhere, and the using-declarations name single types. A blanket using-directive would hide which module a name comes from, and that visibility is the whole point of the grouping. So I keep the existing using-declarations and only lengthen them to games::creatirext::NameCheck and games::gamefile::GameType. Every other occurrence gets the games:: prefix. Names that are not part of the games module stay as they are: platform::, LcgRandom, ShellServices, TempFolder and FileSizeLimit.

The longer names push several lines past the formatter's width. The createAutoGame calls and the RecordFile read chain in createAndRead need rewrapping. I reflow them the way the formatter would and do not change their meaning. In a sibling test, the include of games/ManualCard.h also moves into alphabetical order among the games/ headers.

One edge case needs care. In the manual-game tests a local variable is named `games` (a ManualGamesFolder), and right next to it the code writes games::gamefile::GameType::Loto. That still works. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not shadow the namespace. Still, I want that file to compile cleanly before I trust it. In this file the folders are called `folder`, so no such clash arises. Beyond the tests, every production source that uses these namespaces also needs the prefix, or needs to sit inside namespace games itself. I still need to check that, along with any forward declarations that name the old top-level namespaces. A stale forward declaration could quietly declare a second, unrelated type.

No test should change in substance. The existing assertions already pin the behaviour: the record counts of 11201 and 10001, the file sizes 6418173 and 10001 × 573, the header fields per language, sheet numbering, distinct cards, the write-failure cleanup, and the ordered name checks. If they all still pass after nothing but qualification changes, the move was purely a rename.

I leave the anonymous namespace, kDate and the helper functions as they are. They are test-local and have nothing to do with the games module.